Reading the central directory of a very large archive uses far too much memory. Each entry costs one separate heap allocation holding fields that listing, extracting and comparing never use, and it keeps its name twice. An archive with millions of entries can exhaust memory before anything is listed. The directory should cost only what those uses need. A caller should be able to keep the directory it read and use it after the reader is gone or has read again. Lookup by name has to stay exact, case-sensitive, and correct for every stored name.

Today TZipRead keeps FileList, a vector of entries. Each entry pairs a QString name with a std::unique_ptr<TPkHeader>. The header is built through a seventeen-argument constructor and carries a lot: FName (the raw name bytes again), EBuffer, ErrCode, PkVersion, Tag, DirLength and IsAE2, none of which but FName listing, extraction or comparison reads. Derive() computes Zip64 and IsDir from Offset, the sizes, FName and Attr. So each entry costs one heap node, a QString, and a second QByteArray copy of its name. With millions of entries the per-node overhead and the duplicated names dominate.

My plan is a directory object, TZipDirectory. It holds the headers by value in one vector, all names as UTF-8 in one std::string, and a vector of end offsets so that entry i's name runs from the previous end to its own. TPkHeader becomes a plain struct, its fields reordered wide to narrow to avoid padding, with EncMode narrowed to a byte since it only holds 0 to 3. ReadDirectory fills the fields directly and sets Zip64 and IsDir where Derive() used to. IsDir tests the stored name bytes, the same as before. TZipRead holds the directory through a shared_ptr, so SharedDirectory can hand it out. ClearFileList then replaces the pointer instead of clearing it in place, which leaves any copy a caller kept untouched. The destructor becomes the default.

The callers that used H.FName to name a header (CheckData and EntryInfo) have to find the header's index instead. Since headers now live contiguously, IndexOf(const TPkHeader&) can work out the index from the address. A plain < on pointers into possibly different arrays is unspecified, so I compare the addresses as uintptr_t. A header outside the vector gives -1 and an empty name. Headers may be copies, so that fallback matters. Filename, IsEncrypted, CheckEntry and the extract and compare overloads switch to size(), Header(i) and Name(i). ExtractToFolder takes a TZipDirEntry by value, built by operator[], because there is no stored entry to refer to any more.

Name lookup changes form. IndexOf(QString) converts the query to UTF-8 once and compares bytes. That is exact and case-sensitive like the QString comparison was, but only if the conversion round-trips. A query with a lone surrogate would turn into replacement characters and could wrongly match. A listed name is always valid UTF-16, so an invalid query simply returns -1.

Reserving space up front avoids repeated regrowth, but the end record's count and directory size are only claims. I cap the reservation by the smaller of the claimed size and the actual stream size. Each entry takes at least 46 bytes, so that bounds the count, and I also cap it at 1<<24 entries. Name bytes get what remains beyond 46 per expected entry, capped at 1<<30. When the directory runs to the end of the archive (ToEnd), the count comes from the bytes alone. Past those limits the vectors grow as they are read. After reading I shrink the name string, since the reserve may overshoot. A header-side change elsewhere adds TZipDirectory, the entry type and includes, and a file-transfer list may share the display name with the destination's last component to save memory on huge listings.

The test should build an archive whose names differ only in case and include a code page 437 name, a leading drive, a 65535-byte name whose characters each take three UTF-8 bytes, and entry comments. For each entry it should check that Filename, Directory()[i].Name and IndexOf agree, that the entry is not a folder, and that its data extracts. A wrong-case query and a lone-surrogate query should both find nothing. Finally, a directory kept through SharedDirectory should survive a second ReadDirectory and the reader's destruction with all its names intact.